A page in the embedded browser can take the program down with it today. If its script loops forever, the view just freezes, and the player sees nothing but a hung window. If it keeps allocating memory, it can eat the player's machine. And when the program's own load of an address on a port the browser will not connect to fails, the browser quietly shows an empty document. Each of these should end up on the program's own explanatory page, with the login page tried again where that makes sense. Repeated hangs should wait longer between tries.

Right now the host only hears that a web process has gone when it crashes, through OnWebProcessCrashed. That path has its own crash counting in m_recentCrashes. Nothing tells the host that a page's script is holding the web process's main loop. The web process cannot send a user message while it is stuck, so the signal has to come from outside that loop. Memory is left at WebKit's defaults. For the load-changed commit, the only branches are the retry page being ours or a real page committing. A load the browser silently turned into about:blank is therefore treated as a real page.

For the hang I want a watchdog thread in the web extension. It writes bytes to a pipe, and the program holds the reading end. The extension sends that end once per process in a user message carrying a GUnixFDList, under kPageWatchMessageName. In UserMessage I duplicate the fd with g_unix_fd_list_get and give it to a small reader class. The reader uses g_unix_fd_add on a nonblocking fd and drains everything available. It treats a kStuck byte as a report, and EOF or a real error as the process ending. I could poll the process from the host instead, with a JavaScript ping and a timeout. But that would go through the very loop that is stuck, and it would race with ordinary slow work. The pipe is the one channel that still works. The reader clears m_source before calling OnPageStuck when the pipe has ended, and the call is the last thing it does, because OnPageStuck resets m_stuckReports and so destroys the reader inside its own callback. Once that call returns, the reader must not touch self again. A new process replaces the reader when its own message arrives.

OnPageStuck must not kill a page that is waiting on purpose. One case is our own prompt handling: I count it in m_answeringPrompts around RunFromCallback in the script-dialog handler. The other is WebKit's own dialog, which shows as a visible GtkEventBox child of the view, so I look for one with gtk_container_forall. In either case I log at Info and return; the watchdog reports again if the hang goes on afterwards. Otherwise I terminate the web process and clear m_ourPageRequested, m_loadIsOurs and m_loadSendsForm. Then I show the retry page for the login address, or the current URI if there is none, with the new PageProblem::NotResponding. A page that hangs on every load would otherwise be retried at the shortest delay forever. So I keep m_recentStucks within a ten-minute window and pass that count as earlierFailures to ShowRetryPage, and from there on to PageRetry::Failed. Failed takes the larger of its own count and that number, because the retry page coming in between resets what PageRetry can see by itself.

For memory, I build the context with g_object_new so I can pass memory-pressure-settings. The limit comes from g_webProcessMemoryLimitMiB, which SetWebProcessMemoryLimit can change, and the thresholds are 1.0, 0.75 and 0.5 with a 5 s poll. The thresholds must be set from kill downward, since each one has to lie above the one below it. When the limit is exceeded, the process ends and the existing crash path reports it.

For the refused load, BrowserRefusedTheLoad checks whether the committed URI is about:blank while m_loadAddress was something else. In that case I stop retrying, since the browser refuses the address every time, log it, and load kUnshowablePage as alternate HTML for that address.

The destructor must reset m_stuckReports before the other members go, so the source is removed and the fd closed. Tests should pin down several things. A kStuck byte leads to termination and the NotResponding page, but not while a prompt or dialog is open. EOF alone does nothing but stop the reader. Hangs repeated within the window lengthen the retry delay through Failed's max. And a refused load shows the can't-display page without scheduling a retry.